The reader can open a book from any folder, but it still behaves as if every book were the built-in course book. It always shows the same seven units plus a word list, uses fixed page ranges, and stops turning pages at the course book's last page. A folder may carry a description of its own book, with a title, a page count, units and word-list sections. When that description is present and valid, the contents lists, the word-list entries and the page-turning limit should follow it. A folder without a description should behave exactly as it does today.

Right now the contents come from three fixed globals: unitNames, unitPageRanges (eight ranges, the last being the word list) and wordListPages (four pages). Callers hard-code the layout. The main menu treats entry 7 as the word list and always builds 4 word entries. The test controller loops over 8 entries with a fixed list height of 900. PageLayer stops at kLastPage. None of that can describe a different book, so I need one place that holds the open book's contents. Everything else should read from there.

I'll keep an OpenBook in this file, behind a function-local static. It holds a vector of ContentsEntry (title, first and last page, a wordList flag, section pages and titles), the last page, and a copy of the BookDescription. It starts out as the course book, built from the existing tables, so anything that reads it before a folder is chosen sees today's values. The tables stay as they are, since other code probably still uses them. useCourseBookContents resets to that. useDescribedContents turns each described unit into an entry. If the description has a word list, it adds one word-list entry that runs from the first section's page to the book's pageCount, with each section's page and title. Both functions reset selectedUnit to 0, because the old index may be out of range for the new list. The accessors are contentsEntries, lastPage and openBookDescription. Storing the description as a unique_ptr copy lets callers get a null pointer when the course book is open.

For the course book, the word-list section titles are empty strings. The menu then falls back to its "wordname N" caption, and the test controller uses the wordname caption for an entry with an empty title. A described book with no word list simply has no such entry. The menu has to bounds-check selectedUnit against the entry count instead of against entry 7.

Elsewhere: the book-directory code reads the description when a folder is used. It picks the described or the course contents, and the check should refuse a description that is present but invalid. The menus and PageLayer switch to contentsEntries() and lastPage(). Tests should pin down three things. First, the course contents still match the old tables exactly: eight entries, entry 7 a word list on pages 74, 76, 78 and 80, and last page kLastPage. Second, a described book yields its units, a word-list range ending at pageCount, and lastPage equal to pageCount. Third, switching books resets selectedUnit.